A point selection can keep a point that has since been erased while its object stays. If a later point is then allocated at the same address, the selection treats that new point as its own item. Walking the selection then yields the new point, and erasing the selection deletes it. A point that is gone should stay gone for the selection, whatever now occupies its address.

The existing stale-reference tests cover a freed set whose address is reused and builtins that refuse a point or object that is gone. They do not cover a point that disappears while its object survives. The script builds this case. It makes a POLY with three points and selects the middle one, p, into two point selections. Erasing s2 removes p but leaves the object in place. Adding a point at (7, 7) may then land at p's old address. My guess is that the selection item records the object and a raw point pointer, and validity is judged by whether that pointer is still among the object's points. That check cannot tell the new point from the old one. The item needs an identity that survives address reuse, not a bare address, and both loop_sel/get_sel_point and erase(s) have to use it.

The test pins the outcome. get_sel_point must never return non-zero for s, so n stays 0. After erase(s) the drawing must still hold one object with three points, and the third must have x equal to 7. That last check shows erase did not remove the new point. Reuse depends on the allocator, so I compare the held value of p with the point at index 2 and skip the test when they differ. This matches how the freed-set test handles the same uncertainty.